The QtPrompter header also carries general helpers, namely the status error box and the text conversions between std::string and QString. Widgets all over the GUI include QtPrompter.h just for those. The helpers should live in shared GUI places so that the prompter header only declares the prompter.

Right now QtPrompter.h declares ReportStatus, TextOf and StdText next to the QtPrompter class, and their bodies sit in the prompter's source file. Painting code, the timeline, the panel area and the shell dialogs include gui/shell/QtPrompter.h only to reach TextOf or ReportStatus. That couples them to the prompter for no good reason. I'll give the text conversion a small header of its own, gui/common/Text.h. ReportStatus goes next to the other dialog helpers in the shared DialogParts. TextOf keeps its behaviour: decode as UTF-8 and fall back to Latin-1 when decoding fails. ReportStatus also stays the same: silent for unreported statuses, otherwise an "Error" box with OK and the detail on a new line.

Every former includer has to switch to the new headers. The QStringDecoder includes move out of the prompter's source. I'll also put the class comment at the top of the file. A build of all GUI targets is the main check. A small test could pin down TextOf on valid UTF-8 and on invalid 8-bit bytes, and that StdText round-trips.